Every successful write through this file handle has to do two pieces of bookkeeping: extend the known file size, and count one more write awaiting the next sync. Each write path repeats both steps by hand. Folding them into one step keeps any write path from updating one without the other, without changing behaviour.

Today both write paths end the same way. One runs a loop that advances `done` by each partial result; the other ends at `at`. Each calls `grew` with the end offset, which raises `m_shared->knownSize` to at least that far, and then separately increments `m_shared->writesSinceSync`. The pair always travels together, but nothing ties them. A write path added later, or one reworked during the related header-store cleanup elsewhere, could easily bump the size and forget the sync counter. That would leave a sync believing nothing is pending.

I'll replace `grew` with a single private helper, `wrote`, that does both steps. I'll also update its comment so it says that one more write now waits for the next sync. Both call sites collapse to one call, still placed just before the successful `return {}`. Earlier error returns in those functions, which probably happen on failed writes, still touch neither field. I won't keep `grew` alongside the new helper, because it only invites the split again. This is a pure refactor. A test should check that after a successful write `knownSize` covers the written end and `writesSinceSync` has gone up by exactly one. It should also check that a failed write changes neither.